The Julian/Gregorian calendar rules (month lengths, leap years, the dropped days of October 1582) are written out separately in several places: the date-word parser, the gravity record checker and almanac's TIME parsing. If one copy drifts, dates get validated inconsistently. There should be one shared definition that all of these use.

Today is_calendar_date folds everything into a single function. It keeps a month-length table, applies leap_year, and rejects 1582-10-05 through 10-14. The gravity record checker keeps its own leap_year and days_in_month. Its days_in_month indexes the table without checking the month, and the checker has its own reform test. Almanac's parse_time also keeps a private days_in_month with the leap rule repeated inline. The gravity checker reports month, day and reform errors separately, so it needs the parts as well as the yes/no answer.

My plan is to split is_calendar_date into a public days_in_month, which returns 0 for a month outside 1..12 so a bad month can never index past the table, and in_calendar_reform. Both get declared in the header, and is_calendar_date is rebuilt from them. Gravity then calls these two and drops its copies. Almanac can use is_calendar_date directly. Almanac's old helper took an int year, and the shared one takes long, which should be harmless. A fuzz test should check that a TIME argument which parses also round-trips through iso_time, so the calendar checks stay consistent.